The version file (apps.version) can only have lines appended to it today. Re-recording a labelled value such as the serial number ("SN") therefore stacks a new line under the old one, and the file fills up with stale, conflicting entries. We need a way to set the line for a given label so that it replaces any earlier line with that label. Every other line should be left as it is, in its order. Lines whose label merely starts with the same letters, such as "SNX", must not be touched.

The new line should get the same one-line protection that appending has. A missing file should simply be created. An empty label should be rejected.

Right now the only writer for this file is vesk_version_append. Judging by its test, it writes exactly one line and neutralises embedded newlines, so a value cannot forge a second entry. Callers that want to update the SN or PN entry have no choice but to append, so the old entry stays and readers may pick up either one. I'm adding a replace operation next to append rather than asking callers to read, filter and rewrite the file themselves. That logic belongs in one place, and the sanitising has to match append's exactly.

The matching rule is the subtle part. A label matches only if the line begins with the label followed by its colon. A plain prefix test would wrongly treat "SNX:" as an "SN" line and drop it. When no line carries the label, the new line goes at the end, the same as an append. When the file does not exist yet, the line becomes the whole file. All other lines keep their relative order. An embedded newline in the new text is turned into '?', so "[B2\nPN: forged]" ends up on one line. A later replace for "PN" must then not mistake that text for a real PN line, because that line starts with "SN:". An empty label makes no sense and should return -EINVAL. The test needs errno.h for that constant.

The test works in a fresh mkdtemp directory. It replaces into a missing file, appends "UI" and "SNX" lines, then replaces "SN" with a forging value and compares the whole file text. After that it replaces a label that is absent and checks the line lands at the end. Last, it checks the empty-label error and cleans up. While I'm in the file, I'm also splitting the overlong TrimTable row initialiser across two lines; the rows themselves stay the same.